When a portal setting arrives wrapped in more variants than any real answer uses, the unwrapping helper stops partway and hands back a value that is still wrapped. A caller that unwraps again would accept it as a setting. Such over-deep values should be rejected outright. Callers and tests should also be able to refer to the nesting limit.

Today `SettingsPortal::unwrapped` peels `QDBusVariant` layers in a loop that stops after `maximumWrapping` iterations, a limit of 4 held in an anonymous-namespace constant. If the input nests deeper, the loop simply exits and returns whatever is left. That is still a `QDBusVariant`. The value comes back half unwrapped and looks like it could be handled, so a reader that unwraps again would take it. The bound's purpose was to say "anything deeper is not a setting," but the code never signals that.

I'll make the loop continue while the value is a `QDBusVariant`. When it would need a layer beyond `maximumWrapping`, it returns an invalid `QVariant`. So exactly four layers still unwrap, and a fifth yields nothing. Callers can then test validity instead of inspecting the type. I'm moving the constant into the class as a public static member so the header doc can cite it and tests can build inputs at the limit. Tests should pin down two cases. A value nested exactly `maximumWrapping` deep comes back as the inner value. One nested a single layer deeper comes back invalid. Callers of `unwrapped` probably need a look to make sure they handle an invalid result.